The test for both sides falling at once, with the outcome judged when a marker lands, only has one fighter on team 1 and one foe. It should also cover a fighter from another team, since team 1 fights every other team, so the defeat judgement is checked against more than two sides.

Right now BothSidesGoneWhenAMarkerLandsIsADefeat adds a dead "Ally" on team 1 and a dead "Foe" on the default team, sets one missile in flight, and expects one frame to produce only "Defeat! Your last fighter has fallen.". That never tests whether a third team is counted as enemy. Team 1 stands against every other team, so a fighter on team 3 belongs on the enemy side. I am adding "Stray" at 200, 200 on team 3, with a last argument of 0. That argument is probably its hit points, so the fighter has nothing left without being flagged dead. If so, the expected message holds only when the judgement counts team 3 as enemy and also treats a fighter with no hit points as gone.

I am keeping the assertions as they are. The expected message is the same, and the missile setup still makes the outcome be judged when the marker lands. I am updating the comment to state the team rule. I still need to check what the fourth parameter of Add means in the shared fixture, to confirm the 0 does what I expect.